Indicators that a diagnostic screen shows in hexadecimal appear in plots and recordings as plain decimal numbers. The plot window's readout and the CSV of a recording or export print them in decimal. Users who compare a plot or a CSV against the screen find the numbers do not match. Such values should read the way the screen writes them, in uppercase hexadecimal, whenever they are whole non-negative 32-bit numbers. Lamps and ordinary scaled values should stay as they are.

Today PlotSeries holds a two-way Scale enum (Linear or Lamp) together with its own m and b, and valueOf applies either raw × m + b or the lamp test. ValueRecorder copies the same rule with its own m, b and lamp flag, and each caller decides Lamp versus Linear itself from IndicatorInfo::kind. With three copies of the rule, there is nowhere to record that an indicator is hex. Adding a third case to each copy would spread the hex decision across three places.

My plan is to move the scale into one value type, ValueScale, built from an IndicatorInfo, which knows Linear, Lamp and Hex. PlotSeries keeps it in m_scale, aliases Scale to ValueScale::Kind, and forwards valueOf to it. isLamp compares the kind, and a new isHex does the same for Hex. A static PlotSeries::of(indicator) builds the series, so the tests stop repeating the lamp check. ValueRecorder keeps a ValueScale per column. csv::appendRow gets a hex flag. The plot readout's valueText asks the series whether it is hex.

The hex formatting applies only when the value is between 0 and 4294967295.0. A negative value or one past 32 bits falls back to the ordinary number text. The value is cast to an unsigned integer, so any fraction is dropped. M and B are floats, so an M of 0.1 is a little above 0.1, which is why the decimal conversion has to stay inside ValueScale. A screen test should load a hex box with such an M and a B of -2. It should check that the series values and the recording's CSV value column match what the screen displays. It should also check that Lamp steps still render.